The joining tests for Gen3 downloads do not cover a download whose 32-bit flash address wraps past the top of the tag's memory, or one whose end address is below its start. These cases need pinned behaviour so the joining logic stays predictable on them.

The kJoinings table already covers ordinary cases such as overlaps and a first download that starts late, using first_open, add and open on Gen3Joining. Nothing exercises unsigned wraparound. A tag counts addresses in 32 bits, so a download can start at 0xFFFFFF80 and end at 128. The next download should then re-send the record just before 128 and begin at 64. I also want a case where the end is simply below the start, such as first_open(128, 64). There the 32-bit difference announces a huge length instead of a negative one.

I'll add these as table rows rather than write separate code, since the table already drives the Downloads test. The wrap case chains three downloads. The third, open(256, 320), follows a gap of 64 bytes after the second ends at 192, so the test checks that gap detection also works after a wrap. The record indices passed to add follow the same sequence as the decoder-run table in the other file. That keeps the joining expectations and the decoder expectations matched. Whatever output these rows currently produce needs a careful look before it is accepted as expected.